When a subtitle file is picked in the output settings, a folder, device, FIFO or socket can slip through. The refusal message is a hard-coded English string built from the bare file name. Refusals should be translatable, name the full path, and say what kind of thing was chosen.

Right now btnOpenSubtitleFileClick opens the chosen path with nv::OpenRegularFile against kMaxSubtitleFileBytes. On failure it builds a fixed English message from QFileInfo::fileName and nv::RegularFileProblem, so translators never see it and the user loses the folder part of the path. The file dialog accepts any existing name the user types, so a device or FIFO can be chosen, and the preview would then read it without end or block on it. I want this check as one free function next to the other subtitle helpers, returning a message or an empty string. The dialog then only shows whatever comes back.

The function first calls NotAFileMessage, which gives a kind-specific text for a missing path, a folder, a device, a FIFO or a socket. Only after that does it try OpenRegularFile, with TooLarge mapped to OutputSettings_SubtitleTooLarge (the limit shown in MiB) and every other failure to OutputSettings_SubtitleNotOpened. Both go through nv::Format, so Languages.h and format.h have to be included. Tests should cover a FIFO with no writer, a listening socket and /dev/null, each getting its own refusal, and an oversized regular file getting the size message.